If a FIFO is given as an archive, or appears among the files to pack, the libraries block forever in open or read. The archive libraries should refuse a FIFO named as an archive at once. A FIFO in a pack set should be left out while the other files go in.

Right now ArjFile::Open calls open on the expanded Linux path with O_RDONLY | O_CLOEXEC. It then hands the descriptor to lha::FdInput. If the path names a FIFO with no writer, that open blocks, and so does every read after it. The same bare open appears in the LHA, ZIP listing, ZIP offset fixing, small-file reading and pack paths. So I want one shared helper, arc::OpenRegularFile. It opens without blocking, checks that the file is regular, and returns a negative value otherwise. Every call site can then keep its existing "fd < 0" handling. Checking with stat before open would still leave the open itself able to block, so the check belongs inside the helper. The helper should probably also return -1 for an empty path, since some callers test that and some do not.

The ARJ side only needs the include and the swapped call. The tar probe does not open the file directly, so it needs its own regular-file check before libarchive reads from the path. A test should make a FIFO, probe it through each library's OpenArchive, and expect nullptr. It should also expect atNone from the contents check. It should then pack a folder that holds a FIFO and a normal file, and confirm that only the normal file is stored.